The main window has no way to reach the review of how the two texts' sentences line up. The application menu offers numbering and concordances, but nothing for alignment. Users need a menu entry for it, and it should be available only once both a source text and a target text are chosen, since an alignment needs both.

Right now the application menu holds the numbering and concordance items. `applyMenuInvariant` enables them whenever the source path box is non-empty, and it is rerun when the text boxes change. An alignment form is being added elsewhere (`names::frmalignement`), but nothing in the main window opens it. I am adding a separator and an "A&lineación" item after the concordance entry, with the object name "alignement". Its click handler, `alignement_Click`, shows the form through `forms().show`, the same way the other two handlers do. I keep a pointer to the action in `alignmentItem_` so the invariant can update it.

The enabling rule has to be stricter than for the other items. Numbering and concordance need only the source, but alignment needs both `sourcePath_` and `targetPath_` to be filled. Putting this in `applyMenuInvariant` keeps one place that decides menu state. That only holds if the target box's change handler also calls it, which probably happens already but needs a look. A test should cover three cases: with only a source, the alignment item is disabled while the other two are enabled; with both texts it is enabled; clearing the target disables it again.